The selector-matching work budget for a page's style rules lets hostile pages take twice as many matching steps as we want before their rules are dropped. Halve that allowance. The hostile-page tests should still show that the cutoff happens and that a note is left.

Each page has a cap on selector-matching steps, exposed through work() and compared against kWorkBudget, which is 10,000,000 today. Once a page goes past it, its style rules are left out and a "style rules" note is added. I want that cap cut to 5,000,000 so hostile pages spend less time in matching. I'm lowering the constant rather than adding a separate check, because work() and the existing drop-and-note path already handle this.

The rulesSharingAKey20k row in TestHostile::hostile_data builds 20,000 rules sharing a key over 10,000 elements. With half the budget, that case is probably far more than it needs to be. I plan to replace it with rulesSharingAKey(5000, 5000), which is smaller but should still go past the new cap. I need to confirm that this row still trips the budget. If it does, "hidden" matches once and the note appears. Nothing else in the table should depend on the exact number. Legitimate pages that land between the two budgets still need a look.